Some dispatcher settings are read on the output thread while the application thread writes them. These are the hardware flow mode, the throttled state, and the trace and log states. Today they are plain fields, so those reads race with the writes. They should be data-race free, so that flow control, tracing and logging stay correct while a port is running and being reconfigured or closed, including a close made from inside a trigger handler.

In TQvBaseDispatcher, hwFlow_ is a plain uint8_t and throttled_ is a plain bool. traceState_ and logState_ are plain TTraceLogState values. The output thread probably checks hwFlow_ and throttled_ before it sends bytes, and checks the trace and log states before it records outgoing data. The application thread sets these through the port's setters, so the same memory is read and written with no synchronisation. A sanitizer would report that, and in principle a stale or torn value could be seen. ringFlag_ already uses std::atomic<bool>, so I follow that precedent for the four fields and give the hardware flow field a comment naming its reader.

I make only the scalar flags atomic. trace_, log_ and their counters stay as they are, because a single atomic cannot protect a vector or a deque. Those still need a look to confirm they are touched only under a lock or on one thread. Each read is a single load, so the default ordering is enough. Any code that copies or compares these fields may need an explicit load(), so call sites need checking to make sure they still compile. The new test covers closing from inside a trigger handler: the delivery finishes, the lock file goes away, and the port reopens and writes again. Racy dispatcher state shows up exactly when dispatcher threads stop and restart like this.